When no online leaderboard server is configured, fetching or saving scores prints the cryptic "Error: Unknown (1)". Users cannot tell what went wrong. The message should say plainly that no server is set and point to the `[OnlineLeaderboard]` host and accessId settings, while the board still falls back to defaults.

Today `LeaderboardApi::FetchScores` and `SaveScores` both check `client` first. When it is null, which probably means no host or accessId was configured, they call `PrintRequestError("Unknown (1)")` and return false. That helper is meant for errors reported by the request library, so reusing it for a setup problem gives a meaningless code instead of a cause. I'll add a small dedicated printer that writes "Error: no leaderboard server set ([OnlineLeaderboard] host and accessId)" and call it from both null-client branches. This is clearer than passing a longer string through `PrintRequestError`, because it keeps library errors and configuration errors apart. The return value stays false, so callers keep their fallback behaviour.

For the test, a default-constructed `UI::Leaderboard` should have no server. I'll capture stdout and check that both `FetchScores` and `SaveScores` return false. The test should then compare the captured text exactly against the message printed twice, once per call.